When a batch reads ahead and holds a FIFO open without waiting, that FIFO reads as ended at its turn if no writer has opened it yet, so the transfer sees it as empty. If it had been opened at its turn, the open would have waited for a writer. A held FIFO should behave the same way and wait for a writer before it is read.

Right now adopt takes a descriptor that a batch opened ahead of its turn, clears O_NONBLOCK, and hands back fdopen(fd, "rb"). That is enough for a regular file. A FIFO, though, was opened without blocking. While it has no writer, reading it gives end-of-file straight away, so the stream ends at once. A blocking open at that same point would have waited for a writer. My fix is to fstat the descriptor and, when S_ISFIFO holds, poll it for POLLIN with no timeout before fdopen. I retry on EINTR and return nullptr on any other error. The poll returns once a writer has written or has closed again, and then reads behave as they would after a blocking open. The shared header now holds descriptor and close_quietly, so I drop this file's local copies, and this file needs poll.h. This file also probably needs that header, which still needs a look. A test should open a FIFO through a batch, add the writer only later, and check that the bytes are read and not an empty file. It should also check that a writer who opens and closes without writing gives an empty result rather than a hang.